Each fuzz harness carries its own private copy of a small byte-reader that turns fuzz input into bytes, integers and strings. The copies have drifted apart and are tedious to keep in step. I want a single shared reader used by all harnesses, with every harness decoding its input exactly as it does today so existing corpora stay meaningful.

In this harness, an anonymous-namespace Reader holds a pointer p and a remaining count n. Byte() returns 0 once input runs out. Text(most) takes a length of Byte() % (most + 1), clamps it to n, and returns that many bytes as a std::string. The other harnesses define near-identical structs with extras: Int() builds a big-endian 32-bit value, one Text() returns a ShortStr sized by a plain Byte(), and Word() combines two bytes. One harness also reads in.n directly in its loop. I am moving all of this into a shared FuzzReader in fuzz_reader.h and having each harness include it and construct FuzzReader in{data, size}. A common header beats a base class or a per-harness template because the struct is a trivial aggregate and every caller already uses brace initialisation.

The shared type has to stay an aggregate with public p and n. It needs Byte, Int and Word, and it needs the bounded std::string text read used here as well as the ShortStr form used elsewhere. Whether that means two methods or callers converting still needs a look. Exhaustion must still yield zeros and clamp lengths. A test should check that a fixed input decodes to the same values as it did under each old local Reader.